Mask adjust goes through a generic per-row float path even when the only work is the levels curve: no feathering and no strength-driven stage. Every row is converted to float, put through contrast, offset and levels, then written back. For single-plane masks, that levels-only case should be much faster. The output must stay the same, because masks get adjusted interactively and often.

In hvMaskAdjust, Levels::apply clamps ((v - 0.5) * contrast + 0.5 + offset - low) * scale into [0, 1] for each float in a row. The general path sets up a CoarseField, blurs the whole mask when sigma > 0, and otherwise handles row by row through the scratch rows. When feathered is false and strength is 0, I expect that nothing after levels depends on neighbours, so each output sample depends only on its own input value. That holds for a mask with one plane. A function of one value over an 8- or 16-bit sample domain can become a precomputed table. The other tables already do this: ChannelTables is now built from SampleTable, so I reuse that instead of writing a new look-up. To feed it, I pull the per-sample formula out of Levels into operator(), which apply also calls, so the table and the row path share one formula. Then I wrap the loop in withSamples and forEachRow with no scratch rows, and map rowOf<T> of the mask into the output row by row.

The guard must stay exact. A positive sigma or a non-zero strength, or a mask with more than one plane, falls through to the existing code. I should confirm that SampleTable handles every sample type withSamples can dispatch, including float if masks can be float, and that out was prepared with the mask's type so rowOf<T> on the output is valid. A test should compare the fast path against the float path over every 8-bit value and a sweep of 16-bit values, across several contrast, offset and low/scale settings. It should also check that clamping at 0 and 1 matches the float path exactly.